The prune state limit (`-n`) counts the super-final pseudo state of the shortest-path search as if it were a machine state. With a limit that leaves room only for the start, a machine whose start is final loses that final cost, and the empty string is pruned away. The limit should count only real states of the machine, so that `-n` means "expand this many states minus one" and a final cost reached in the last expanded state survives. The command-line tests should cover this and a machine with the largest label.

In sssp_search, a state counts toward the limit the first time it leaves the queue (c == 1). Once ++visited reaches limit, the search either stops, when npaths > 1, or clears that state's table entry and moves on. The super-final pseudo state, kSsspSuperFinal, goes through the same check. So the final costs are only carried into a result if one more slot is free after the last real state. For prune on wa.aut, keeping the best path needed -n 5 even though only three machine states are settled. For a one-state machine whose start is final, -n 2 expands the start, but the super-final then hits the limit and the empty string is lost.

The fix I'm choosing is to skip the count when e->state is kSsspSuperFinal. That way the limit means at most limit - 1 machine states are expanded, and the header comment can say so directly. I could instead have told users to add one to -n. That would leave the limit tied to a detail of the search that users can't see, and it would behave inconsistently depending on whether a final cost was reached at all.

The Sssp unit cases move with this. On the four-state chain, a limit of 5 now yields a result, and LimitCountsFirstSettlementOnly needs a limit one lower to keep its meaning. At the CLI level, I'll change the wa.aut prune case to -n 4 with the same output. I'll add a fixture, kFinalStart, where a limit of 2 must keep just the final start state. I'm also adding a kLargestLabel fixture (label 2147483647) to check that minimize-encoded handles the top label unchanged. Both fixtures get compiled in SetUp.